While one of the program's dialogs is open, clicking the tray icon does nothing, because the toolkit withholds the click. Users expect that click to act as a normal tray activation and bring the dialog forward. When no dialog is open, for example under a message box, the click should still open no menu.

Today TfInit only gets tray activations through the toolkit's normal path. A modal window makes the toolkit swallow clicks on the tray icon, so nothing reaches onTrayActivated. I mean to add a platform service to ShellServices that reports these withheld clicks: an X11 implementation, a fake for tests, and a factory that needs the GUI application object. It will be wired the same way as hotkeys, with setHandler in the constructor and a cleared handler in the destructor, before the dispatcher and loader are torn down.

The handler forwards to onTrayActivated(QSystemTrayIcon::Trigger) only when inDialogState() holds. A withheld click can also come from a message box or another modal window, and in those cases it must not pop up the tray menu. Sending it through the existing activation path means I don't duplicate the raise-the-dialog logic. A test should click the fake outside the dialog state, process events, and check that neither trayMenu nor hotkeyMenu becomes visible. Bringing the dialog forward needs checking on a real desktop.